When a resumed download starts, preparing its files takes seconds for a big task. Every file is created and sized, and every piece the saved tables claim is read back and hashed one at a time. All of this happens while the I/O thread is parked, so the transfers of every other task stall for that long. The long part should run without holding up other tasks and should use several cores for hashing. A task or session stop should end it early, and the final tables should stay the same.

Today PrepareChannelFiles does everything in one step. For each file, PrepareFile sizes it and, when the loaded bitmap or the sparse file's data claims a piece, calls PieceMatches inline to read and hash it. The session runs all of this inside PrepareFiles with the I/O thread paused, because handing the tables to storage and to the task touches what that thread's handlers use. Only that handover needs the thread parked. Creating files and re-checking pieces does not.

So I'm splitting it in two. In this interface I add CheckChannelFiles(channel_id, cancelled), which does the long part ahead of time and keeps the resulting tables. PrepareChannelFiles then only hands those kept tables on, and if the check never ran it still does everything itself. The result is a three-way ChannelCheck: ready, failed (PrepareError gives the reason), or cancelled, which keeps nothing. I also add PostHash on the event owner, so a piece whose bytes are all read can be hashed on the owner's hash workers, and the caller finishes whatever the workers have not reached. Both new virtuals get harmless defaults: PostHash does nothing and CheckChannelFiles returns ready. That way existing implementations and test doubles keep working and simply fall back to the old single-step path.

The `cancelled` predicate is checked between pieces, so a stop of the task, the session, or the engine ends the check quickly. In the manager, PrepareFile should now only collect the pieces to re-check, and a separate pass hashes them with bounded memory. The test should pin several things. A cancelled check posts only a few hashes and leaves PrepareChannelFiles to do the full job with identical tables. A completed check posts one hash per claimed piece and adds no channel until preparation runs. The bitmap and blocks must match the single-step result, and nothing should be hashed twice.